The Tools menu in the main window has no entry for the drive-line tool, so users cannot open it from the menu bar. Add it to the Tools menu between Autodetect and Serial Ports, and have the menu-order test check for it.

The MainWindowTest case MenusInTheirOrder holds a table that pairs each top-level menu's object name with its expected child item names in order. For MenuItem_Tools that list is currently MenuItem_Calculator, MenuItem_Autodetect, MenuItem_SerialPorts. Once a drive-line action goes into the Tools menu, this test will fail unless its expectation lists the new item at the right position. I am placing MenuItem_DriveLine after Autodetect and before SerialPorts, because the tools that analyse the line sit together and port configuration stays last.

The main window code probably also needs to build the action, give it the object name MenuItem_DriveLine so the test can find it, and insert it into the Tools menu in that slot. That code still needs a check to confirm the naming matches. The test should fix both that the item exists and its exact order. The other menus (Env, View, Window) stay as they are.